Calls to aw_push pass bare numbers, as in aw_push(1, task, 0, 1). A reader cannot tell which argument is the queue, which asks for the task to return to the main queue, and which puts it at the front. Swapped flags are easy to write and hard to spot. Each call should say what it does, and nothing should behave differently.

Today aw_push takes a queue index (0 or 1) and two u8 flags: return to main after run, and push to front. The model and texture managers wrap it in push helpers that take raw u8 flags too, so calls like push(task, 1, 0) or push(task, 1) carry no meaning at the call site. I want named values beside aw_push in this header: one set for the queue, one for returning to main, one for front or back. I will make them plain enums with fixed underlying types (u32 for the queue, u8 for the flags) and the same 0 and 1 values. That way they still convert to the current parameters and aw_push's behaviour does not move. Whether aw_push's own signature should take the new types still needs a look. A scoped enum would force casts at every boundary, and bools would be just as opaque as now.

I will retype the wrapper push helpers to take the enum types. A bare integer does not convert to an enum implicitly, so any leftover numeric call fails to compile instead of slipping through. Then I will rewrite every caller: the model manager's PROCESS, COMPLETION, get and free pushes; the texture manager's get and free; setSceneActive; and deleteVertexArray. Each value must map exactly as before, with queue 0 as main and 1 as worker. A test should pin the numeric values (main 0, worker 1, flags 0 and 1) and check that queue choice and ordering stay the same.